Today the app shows only how the most recent backup attempt went. If backups keep failing, the user sees the latest failure, but nothing says how long it has been since a good backup was actually saved. Also, when a new archive is saved but an older kept archive fails 7-Zip's test, the user hears nothing. The Main tab line and the tray tool tip should warn when no good backup has been made for some days. A saved backup that sits beside a broken older archive should raise a visible warning, so silent data loss gets noticed.

At present LastBackup records one attempt: when it happened, whether it was saved, the failure cause and reason, the archive name and size, and the seen and encrypted flags. LastBackupLineText and LastBackupToolTipText describe only that attempt. The window colours the line as an alert and switches to the Main tab only for a recorded failure. Once a failure is recorded, the time of the last success is lost. So there is no way to say "no good backup for N days". The record also has no slot for a problem found beside a successful save, such as an older archive failing its test.

I'll add two pieces of state to the record. The first is the time of the latest good backup, a flag plus a LocalTime. The second is a warning FailureReason whose code is empty when there is no warning. For the record file, the key question is where lastGood comes from. Computing it at display time would need history we don't keep. Instead RecordLastBackup takes its argument by value: an attempt that knows no good backup inherits the one already on file. That is why the window now re-reads the record after writing it, rather than showing the attempt it passed in. For old records, ParseLastBackup treats a missing LastGood on a saved attempt as the attempt's own time. A failed old record simply has no known good backup. The byte format stays line-based. LastGood, Warning, WarningDetail and WarningDetail2 are written after Seen only when present, and Detail2 after Detail when there is one. The Encrypted line keeps its place, so earlier records still parse.

On the display side, I'm adding AttemptAlertText as the single test for "is there something to tell". It returns the failure reason for a failed attempt, the warning for a saved one, and empty otherwise. The window's alert colour and tab switch then depend on it rather than on !saved, and the interactive run shows an error box for a warning. StaleLineText prefixes the usual line with the day count. StaleToolTipText has to respect the same clip as the other tips, at most kTrayToolTipLimit characters and never half a surrogate pair. The day computation itself lives elsewhere, probably in a stale-notice module.

Tests should cover these points. The first is a round trip of LastBackupBytes and ParseLastBackup with and without LastGood, Warning and Detail2. The second is that an old record without LastGood parses, with a saved record taking its own time. The third is that RecordLastBackup carries lastGood across a failure but lets a success overwrite it. The fourth is AttemptAlertText for not-recorded, failed, saved-clean and saved-with-warning attempts. The last is that the stale tool tip is clipped at the limit.